The streak step reads a match view's locked tile as if it had exactly the image tile's rectangle and row length. A host may cut a view's edge tiles to the buffer while the image's edge tiles stay full-size. In that case the reads land at the wrong offsets or run past the tile's memory. Match values must be read correctly whatever the match view's tile rectangles are.

Today StreakTileMemory holds one matchStride plus the image tile's top and left. The visitor sets matchStride from the image tile's stride, on the assumption that a paired view is tiled like the image. StreakPixelStep then computes a single in-tile offset and uses it for both match views. Tiles are paired on nominal tile size only, so an edge tile that the host has cut short has a narrower row. Reading it with the image's stride and origin reads the wrong pixels, or reads beyond the block.

I will give each match view its own record: memory, stride, top and left, all taken from that view tile's own rectangle. MatchValue will then index each tile on its own terms. When a view's tile rectangle does not cover every pixel the image tile visits (rows up to rowEnd, columns up to columnEnd), or the tile has no memory, the step should fall back to reading through the view's cursor. I will do that rather than clamp the reads. That means the visitor needs GetTileRect; it can reuse the work rect block, since the image tile's rectangle has already been read by then. A test should pair a cut-short view edge tile with a full image tile and check that the values match cursor reads.